When an annex file holds a partial factor that cannot be right, such as a timber γM of zero, a negative value or NaN, the reader quietly puts that one field back to its built-in value and keeps everything else from the file. The user ends up with an annex that is half their file and half defaults, and nothing tells them. Such a file should be refused as a whole and leave the record untouched. The user should learn which file was refused and which value was at fault, named in the program's German wording, for example "EN 1995 γM (Brettschichtholz) = 0".

Today the EN 1995 block reader passes each of its fifteen γM fields (panels, particle board, the fibre boards, MDF, connections, punched plates, steel, plasterboard, solid timber, glulam, accidental, fire, CLT) through NAD_Keep_Valid_Factor with the matching value from EC5_Defaults. That helper is inline in the shared header. If a value is not finite or is below NAD_Min_Partial_Factor (0.001), it overwrites the value with the fallback and reports nothing. The EC3, EC6 and EC9 readers work the same way.

So the caller never learns that anything was replaced. The annex loader finishes the read, returns success, and the user computes with a mixture of their own values and built-in ones without knowing it. The fallback stops a division by zero, but it hides a broken file. What I want is for the loader to refuse the whole file.

The obvious way would be to have NAD_Keep_Valid_Factor return a flag and carry it up through every Keep_Valid_Factors and every block reader into the loader. That would change the return path of every reader in every Eurocode, and some readers call the helper in loops. Instead I keep the call shape and the fallback, and add a name argument. The helper, no longer inline, notes the first out-of-range value since NAD_Clear_Refused_Value, with its name and value, for example "EN 1993 γM2 = 0". The loader clears this note, reads the file, checks NAD_Refused_Value, and refuses the whole file if a value was noted. It keeps the path and reason so NAD_Last_Refusal can report them. Because the helper still writes the fallback, nothing downstream ever divides by zero, even in the short time before the loader rejects the file.

In this file, all that changes is the name given to each call. The names need to tell the user exactly which factor was wrong, so each material gets its own label in German: Platten, Spanplatten, harte, mittelharte and weiche Faserplatten, MDF, Verbindungen, Nagelplatten, Stahl, Gipsplatten, Vollholz, Brettschichtholz, außergewöhnlich, Brand, Brettsperrholz. All of them carry the "EN 1995 γM" prefix. The valid range and the fallbacks from EC5_Defaults stay the same.

Some edge cases. Only the first bad value is noted, so a file with several problems names one of them, and that is enough to refuse it. The test cases for NaN and infinity expect the reason "Wert nan" or "Wert inf", not a factor name. So non-finite numbers are probably caught earlier, when numbers are read, and that needs a look to confirm that an EC5 NaN gets the same treatment. The header also declares NAD_Keep_Valid_Reduction for α factors, which must lie above 0 and at most 1. Any EC5 field that is really a reduction factor would need that variant, and I should check that none of the fifteen is one. The header comment on NAD_Load_Annex_File needs to describe the refusal, and the EC3, EC6 and EC9 readers need names as well.

The tests should pin down four things. A file with one spoiled factor, such as an EC5 glulam γM of zero, is refused. NAD_Last_Refusal then gives the file's path and the named value. The record keeps what it held before, so no other value from the file, like a changed γM0, leaks in. Finally, a clean file still loads and leaves the refusal empty.